Every screenshot capture currently runs a general-purpose digest over the whole Base64 image text, just to tell whether it matches an earlier capture. A capture is megabytes of text, so this check costs too much. Spotting a repeat should cost only a small fraction of producing the image's encoding.

Today CaptureScreenshot hands RecordCapturedImage three strings: viewer_handle, DigestOf over the dumped arguments, and DigestOf over frame.imageBase64. The arguments are small, so hashing them that way is fine. The image text is large, though, and DigestOf is probably a heavier general-purpose hash that walks it byte by byte. The comment already says the Base64 text maps one to one onto the PNG bytes, so any good 64-bit digest of that text separates identical images exactly as well. I'll make RecordCapturedImage take a uint64_t image digest and add an internal ImageDigest over a string_view. It reads eight bytes at a time in four independent lanes, so the CPU can overlap the work. The argument digest stays on DigestOf.

ImageDigest has to handle lengths that aren't a multiple of the lane stride, including empty input, and the tail bytes must affect the result. Whatever RecordCapturedImage compares in its per-viewer table has to switch from string compare to integer compare. I still need to look at its body and at any other callers. Tests should pin down three things. Equal text gives an equal digest. Changing a single byte, including one in the tail, changes the digest. A repeated identical capture still gets a repeat count above zero, so the reply keeps its identical_to_previous flag.